In date and time fields, clicking on a part (day, month, hour, minutes) should make the digits typed next replace that part. Today they only go in at the cursor. Also, typing a day the month lacks, such as 31/02, is quietly changed to a real date. Such a day should be refused with a message, with the typed text kept for correction. The Fichar dialog's date and time fields need both behaviours.

Today a click in a QDateEdit or QTimeEdit only places the cursor, so the digits typed next are inserted rather than replacing the part clicked. QDateEdit::validate also returns Acceptable for a full date like 31/02/2011 and takes the month's last day instead. TSelectorFecha only handles a separator typed after an automatic jump. The Fichar form builds a plain QDateEdit and QTimeEdit. I'll add a free function that installs an event filter on the inner QLineEdit, so plain time edits can use it too, not just TSelectorFecha. On a left button release the filter lets the line edit handle the event first, so the cursor lands where the click was. It then selects currentSection only if nothing is selected, which leaves a drag selection alone.

For impossible dates I'll override validate. It keeps the typed text. If the base says Acceptable but the day, month and year parse as a date that does not exist, it restores the text, records it in a mutable member (validate is const) and returns Invalid. Only text with all three parts numeric counts, so partial input is not flagged. validate can run many times, so I won't raise the dialog there. keyPressEvent clears the member, calls the base and then shows one Dialogos::Aviso. The Fichar form switches to TSelectorFecha and uses the function on DT2. The test should pin down that a click on the month plus typing "03" gives 31/03, and that minutes work the same way. It should also check that then typing "02" gives exactly one "La fecha 31/02/2011 no existe." message, an unchanged date and the text "31/0/2011".